Comparing runs writes the comparison CSVs and then the HTML page with no check against the files it reads or against itself. A page or CSV path can land on a run's summary or measurement file, or on another output, and overwrite it. Every output should be checked and locked against all inputs and against the other outputs before anything is written. The page should replace its target whole or not at all.

Today compareRuns estimates the replications and then writes the CSVs straight into csvFolder. The command-line tool then writes the page with QSaveFile. Nothing records the runs' summary.txt and metrics CSVs as inputs, so an output path that coincides with one of them, or with another output, goes unnoticed. The run command already claims its files, with what is now called FileClaims, so I want the same treatment here. The caller's own files, meaning the page and probably the configuration, have to join the same claim as the comparison's outputs. A separate claim made by the caller would miss a clash between the page and a comparison CSV.

So CompareRunsOptions gets a callerFiles member that is merged into the claim. CompareRunsResult holds that claim as a shared_ptr, so the lock lasts while the caller writes the page. The page write then goes through writeFileAtomically and abandons the claim on failure. The claim has to come after the estimates and before the first CSV is written. A test should pin down that a page path equal to a run's summary is refused and leaves that summary unchanged.